Each fixed-controller cell (volume, reverb, chorus, modulation) is handled by its own switch in the face painter, the face controls and the event filter. Adding or reordering a controller means editing each of those switches in step. The painter should ask the live controls whether a cell is fixed instead of knowing every controller itself.

Right now FacePainter::cellMarked switches on the column. For the volume, reverb, chorus and modulation cells it loads the matching per-channel *Fixed atomic from controls_. Any other column falls back to state_.channelCells. FaceControls::setCellValue and EventFilter::overriddenController each repeat the same four-way mapping. LiveControls is getting a table of fixed controllers ordered like the cells, plus a cellFixed(cell, channel) query. So the painter can test whether column < LiveControls::fixedCellCount and delegate, instead of naming each atomic.

This depends on the fixed cells occupying columns 0 up to fixedCellCount and the auto-pan cell coming after them. That matches the new FixedCell enum, but the FaceState cell constants the painter used before still need checking against it. Columns at or past fixedCellCount must still read channelCells. A test should mark each fixed cell for one channel and confirm cellMarked reflects only that cell and row. It should also confirm a non-fixed column still follows channelCells.